Every graph built from a template copies its list of absent nodes into a second scratch list that differs only by having the pseudo-node appended. That list exists only so that the node reset can zero the pseudo-node as well. This is duplicate bookkeeping, done on every build, and it uses scratch memory. Remove the second list while keeping exactly the same node values: absent nodes and the pseudo-node still read as zero. Separately, `GraphTemplate::memory_bytes` counts `edge_target` as floats when it holds 32-bit indices. That accounting should name the right type.

Right now `list_absent` walks every template node except the last one, which is the pseudo-node, and collects those whose `present` flag is zero into `s.absent`. It then copies that whole list into `s.empty` and appends the pseudo-node. `graph_from_template` passes `s.empty` to `reset_node_values`, which resizes each per-node array and zeroes the listed entries. The copy serves only to add one index, and `reserve_for` reserves node-count room for it.

One option is to keep only `empty` and hand out `absent` as a span over everything but its last element. That keeps two meanings in one vector, and `absent` is probably read elsewhere in the repair path, so I'd rather leave it as it is. The approach I'm taking makes `reset_node_values` always zero the last node, the pseudo-node, after zeroing the listed ones. Then `s.absent` can be passed directly and `s.empty` can go, along with its field in `TemplateScratch`, its reserve, and the comment about it. Because the reset now covers the last node on every call, I'll fold the three typed loops into one generic lambda that assigns `{}`. That gives 0.0f for the floats, 0 for the counts and nullptr for the similarity pointers. The header comment has to say that the last node is zeroed too.

Edge cases. The loop in `list_absent` becomes `v + 1 < node_count()`, so an empty graph cannot underflow the bound. `values.back()` assumes `nodes > 0`, and template graphs always have at least a source and the pseudo-node. The other callers of `reset_node_values` still need a look. The contract already leaves non-empty nodes for the caller to write, so a caller whose last node is a real node would overwrite the zero. I need to confirm every such caller actually does.

In `memory_bytes`, `edge_target` becomes `sizeof(std::uint32_t)` and `edge_km` stays `sizeof(float)`. The byte count is probably unchanged, but the expression now says what it measures.

Tests should check three things. A graph built from a template with missing cells should equal one built directly. The pseudo-node's values should be zero even when it is not in the absent list. Absent nodes should still read zero after the scratch is reused between builds.